The software Direct3D 9 classes name their private data members in PascalCase with a trailing underscore (Refs_, Desc_, Pixels_). These names read the same as the public accessors and method names beside them. Members should follow a camelCase-with-trailing-underscore convention, consistently across the surface, texture and device classes.

In TSoftSurface the private fields are Device_, Desc_, Lockable_, Locked_, Refs_ and Pixels_. The inline accessors References(), Desc() and Pixels() return them directly. Desc() next to Desc_ and Pixels() next to Pixels_ are hard to tell apart at a glance. TSoftTexture and TSoftDevice use the same PascalCase style, for example Levels_, Decoded_, Params_ and BackBuffers_. So this is a convention to change across the whole set of classes, not a fix in one file. Doing only the surface would leave the code mixed.

I lower the first letter of each member: device_, desc_, lockable_, locked_, refs_, pixels_. Types, default initialisers and accessor names stay as they are, so the behaviour is unchanged. The surface's source file probably uses these members in its constructor, LockRect and UnlockRect, and needs the same renames, which I still have to check. The existing tests should pass unchanged, and a clean build is the main check that no old name is left.